The one-line `RecoveryStore::hasCopy()` definition is long and hard to read. It differs from how longer bodies are usually laid out in this file. Reformat it across lines so it scans easily and matches the surrounding style, with no change in behaviour.

`hasCopy()` returns true only when `m_claimed` is empty and a file exists at `chartPath()`. `chartPath()` is built from `m_folder`, `m_name` and `ChartSuffix`. The definition sits on one line, beside the short one-line getters `chartPath()` and `infoPath()`. Because it joins a member check and a filesystem check with `&&`, it runs past a comfortable width. Functions with more than a trivial body, such as `writeChart` just below, open their brace on the signature line and put the body on its own lines. I am giving `hasCopy()` the same layout.

This is purely a formatting change. The expression, its evaluation order and its short-circuit on `m_claimed` stay exactly as they are. I leave the two path getters on single lines because they are short. Nothing else has to change. No new test is needed: existing coverage of `hasCopy()` behaviour, if any, should pass untouched.